The script environment has its own routine for quoting text as a Python string literal, separate from the one used when commands are recorded to Python. The two can drift apart, so a path spliced into a run-file snippet may be escaped differently from the same text in a recorded line. Both should produce identical literals from a single definition.

Today PythonStringLiteral builds its own double-quoted literal by hand. It escapes backslash, double quote, newline, carriage return and tab, writes U+2028 and U+2029 as \u escapes, and uses a two-digit \x escape for anything else below 0x20 and for 0x7f and 0x85. Everything else passes through raw. The command recorder probably has its own pythonStringLiteral, so there are two escapers that nothing keeps in step. If one gains a rule, for example a new line-ending character, the other silently differs. A recorded command and a spliced path such as the one RunFileSource builds could then quote the same string two ways.

I will keep PythonStringLiteral as a thin wrapper so existing callers don't change, and have it delegate to CommandRecorder::pythonStringLiteral, which means including CommandRecorder.h. I still need to check that the recorder's version covers every case the local one handled, especially the \x form for 0x85 and 0x7f and the U+2028 and U+2029 escapes, or adopt those rules there. A test should feed backslashes, quotes, control characters, 0x85 and U+2028 through both entry points and assert byte-identical output.